Tests can open a window and close it, but cannot see or drive a list, a Spotlight query, or window resizing the way a user does. They cannot check a listbox's shown column widths and headings, click or Ctrl-click rows, wait until a query has delivered everything, or drag a window's corner. These are needed so behaviour such as the frame's maximum size can be pinned down.

The testing header already has helpers such as WindowDump and ClickCloseBox for driving a Window. It has nothing for a Listbox or a SpotlightQuery. I add forward declarations of fw::Listbox and fw::SpotlightQuery instead of including their headers, so this header stays light. I add a fw::testing block with ShownColumnWidths, ShownHeadings, ClickRow (with an extend flag that holds Ctrl), Gathered and ResizeByUser. Gathered should go through detail::SpotlightAccess, which reads the query's live_ state. That way tests ask through a friend accessor and do not reach into private members. ClickRow with extend only matters when SelectionType is 1, because only then does the Qt view use extended selection.

ResizeByUser has to go through the real frame, not through the content area's Resized callback. That is the only way it can show that ApplyFrameLimit now stops the user from dragging past MaxWidth and MaxHeight, with room left for the menu bar. Tests should check that a drag beyond the maximum is clamped, with and without a visible menu bar. They should also check that shown widths match ColumnWidths, now that the header's minimum section size is 0. Gathered should be false before Run and true only once nothing is waiting. The implementations still need writing in the matching source file.